The Info window (helpWnd) and the conversion window (ControlWnd) each declare and define the same fifteen menu-bar item accessors, from InfoMenu through FileQuit. Both look items up by name on the same menu bar, so any change to that bar has to be made twice and the two copies can drift apart. Each window should get these accessors from a single shared definition. Accessor names, return types and lookup behaviour should stay as they are.

Today helpWnd derives straight from fw::Window and declares fifteen accessors, InfoMenu, InfoItem, ControlItem, the Edit items, UntitledMenu0/1, FileMenu, AboutItem and FileQuit. Each one calls MenuBarItem with the item's name and the expected type: fw::MenuItem for most, fw::PrefsMenuItem for AboutItem and fw::QuitMenuItem for FileQuit. ControlWnd has an identical block. The duplication comes from both windows showing the same bar. I plan to put these accessors in one intermediate base, MenuBar1Window, derived from fw::Window, declared in ui/window_class.h next to the MenuBarItem template and defined in its source file. Both windows will then derive from it. A free helper taking a window would also work, but it would change how callers reach the items. A base class keeps names like helpWnd::InfoMenu() valid with no change at call sites.

The header no longer needs framework/menu_item.h directly and will include ui/window_class.h, which has to provide the menu item types. The helpWnd and ControlWnd source files lose their member definitions. ControlWnd's file comment should stop saying it finds the menu items. Overrides such as AddMenuHandlers should still resolve through the new base, and that needs a check. A test should call a few accessors on each window, including AboutItem and FileQuit, and confirm they return the right typed items. It should also confirm that a window with no menu bar still raises NilObjectException.